Asking for a report over a date range gets only an error box saying the date range report is not built yet. The check on the chosen dates also accepts anything, so a start or end outside the stored data, or an end before the start, goes through unnoticed. Users need a climatological report over any span of days. It should have one row per day with records, the average, minimum, maximum and sum rows and the day counts under them, and the wind tables when the wind column is on. Bad dates should be refused with a clear message, and a span with no records should leave no file behind.

Right now `ReportRange` takes the busy claim, tells the owner the report is not built and returns 1. `check_date_range` ignores all four of its arguments and returns no error, so the dialog never objects to a range. Only `range_file_name` does real work. The day-row machinery exists elsewhere: `daily.h` provides `read_day`, `query_day`, `dominant_direction`, `DayTotals` and `kDayAggregates`, which it describes as shared by the monthly and the date-range reports. The layout code provides the header, units, headings and separators.

I could copy the monthly report's day loop and adapt it. Building on the shared pieces is better, because then both reports print a day and its summaries the same way. The range report differs in three places. Its rows span months and years, so each row label is a full date. The selection is a span rather than one month. And it has no decades. To filter the span I compare `year||month||day` as text against the two "YYYYMMDD" dates, with both ends included. That orders correctly only if the stored month and day are two-digit, zero-padded texts; `Day` documents them as "03" and "05", so I'll rely on that. The main query groups and orders by year, month, day. `query_day` fills each day's averages, times and direction, and `DayTotals` accumulates them, seeded with the first date for the largest-rain fallback.

The wider row label forces a layout change. `write_headings` hardcodes four-character labels, and `separator` always starts with four dashes. I'll add an overload that takes both label cells and makes the separator as wide as the first one. The old signature forwards to it with the current labels, so the monthly and yearly output stays the same. For the separator above the summary rows I'll write eight extra dashes before `StampaRiga`; its own four, per my comment, bring the total to twelve. The AVG, MIN and MAX labels get padded to twelve to match.

Edge cases. I refuse a table that `report_table` does not recognise, and any date that is not eight digits. Before opening the output file I count the span's records, and if there are none I say "No data from …" and return without creating a file. A failed count doesn't stop the run; it only marks it failed. When the caller lends no connection I open my own, wrap the writing in BEGIN/COMMIT, and let the optional close it on every return. A borrowed connection is left to its owner. A small RAII guard sets the busy cursor, greys the menus and resets the progress bar even on early exits inside the block. Any failed statement suppresses the success message but still leaves the file. A close failure reports "Error creating file".

For the wind section I reuse `wind_percentages` with the span's where-clause. The per-direction average speed gets its own query over records with speed above 0, computed in double precision rather than from the single-precision monthly tables. Its results are matched to `kPrevalWind` by trimmed name. `check_date_range` becomes real: the start and then the end must fall within the stored first and last dates, and the end must not precede the start. Each case gets its own message, and all comparisons are on "YYYYMMDD" text.

Tests should pin down several things. `check_date_range` should return each message at its boundary, with equal endpoints accepted. An empty span should produce no file. A non-digit or short date should be rejected. A span crossing a month or year boundary should order its rows correctly and include both end days. The headings and separators should start with twelve characters while the monthly report's stay at four. The average-speed row should put zero for directions with no records.